Code and tests reach into the colour table by bare position, such as index 13 for the keyboard picture or 1 and 4 for help text. A reader cannot tell what each entry colours, and a wrong number goes unnoticed. Every use should say which entry it means by name.

Right now `Config.colours` is a 16-entry array, and every caller indexes it with a literal. The help drawing uses 0 to 4. The key hints line uses 1 and 4. The track colour setup in `LoadConfiguration` uses 14 and 15. The editor and preview-keyboard tests use 13, 14 and 15. Nothing in the code ties these numbers to their meaning, so each site needs a comment or memory of the table's layout. I want named slots declared beside `DefaultColours` in the config header, in the same order as that table, so the names and the defaults stay together.

I'll use plain `size_t` constants in a namespace, not an enum class. They still index the `std::array` directly with no casts, and the file format is unchanged. This editor test then asserts against the `Keyboard` slot. The other tests and call sites move over at the same time. Behaviour does not change, so the existing expectations are the check.